Opening the menu can stop the whole program if any item's thumbnail file is huge. The loader reads the entire file into memory before checking it, and a failed allocation halts everything. A thumbnail is only a few KiB. An absurdly large file should just show the default thumbnail, the same as a missing file or one of the wrong size, and the menu should keep running.

Right now loadThumbnail opens the item's file and finds its length by seeking to the end. It clamps a negative result to zero and then calls allocateOrStop for that many bytes before reading and decoding. The name suggests that a failed allocation halts the program. So any stray multi-megabyte or corrupt file in a thumbnail slot can kill the menu, even though the decoder would reject it afterwards because it is not 130 by 155. The fix is to check the size before allocating. If it is over a fixed ceiling, I close the descriptor and return with the flag still -1, which is the existing default-thumbnail path.

I considered checking the decoded dimensions first. That is not possible without reading the data, and streaming the decode would be a much larger change. A generous 4 MiB limit is far above any real 130×155 thumbnail but small enough to allocate. A file of exactly that size is still read, since only sizes strictly greater are refused. fioClose must run on the early return so descriptors do not leak. Tests should check that an oversized file gives -1 without allocating and that a normal thumbnail still loads. I also update the comment to mention the new case.